When the main window opens, it makes only one preview movie. The object choice made during opening should produce one preview and the motion choice two, as they would by hand. Then the scratch folder holds three numbered movies, and the third is the one playing.

Today the startup test in this file expects the scratch folder to hold temp1.mov once the window is open, and asserts that temp2.mov does not exist. That matches the current opening, which renders a single preview. Once the opening's object and motion choices each run their preview step, the counter reaches 3 and temp1 through temp3 all exist. The assertion that temp2 is absent would then fail. The three files are written after start-up has moved the old scratch folder to the trash, so their presence still shows that the clearing ran before the window opened rather than after.

In this test I check all three names in a loop and stream the failing name, so a miss says which file is gone. The quit check that follows stays as it is. The render tests also shift: numbering now continues from 3, so later previews become temp4, temp5 and then temp6.